On saved-item cards, the small remove button looks faint and out of place. It picks up the default theme's button frame and gradient, it has no clear icon colour, and it gives no hover feedback. It should read as a clean round control in the primary colour and respond when the pointer is over it.

Today the `.vt-saved-remove` rule only sets a 24px minimum size, 2px padding, a 12px radius and a faint primary tint at 0.08 alpha. Everything else comes from the GTK theme's button styling, so the theme's border, background image and shadow still show through, and the icon colour is whatever the theme picks. I want to clear the border, the background image and the box shadow explicitly, because background-color alone can't win over a theme gradient. Then I set the icon to `@vt_primary`, raise the resting tint to 0.12, and add a `:hover` state at 0.22.

I'm keeping this in CSS rather than turning off relief on the button in code, because this rule already owns the look. The saved-card work nearby reshapes the actions row and accessible names but doesn't touch remove. I should check the button in both light and dark themes, since the tint depends on `@vt_primary`.